When a closed region outline is in the 3D view, choosing the outline tool again should start a fresh outline straight away. That should hold whether the user switches to another tool such as Zoom in between or picks the outline tool a second time directly. The old outline should disappear from the picture, its points should be dropped, and "Remove selected region" should be disabled, all before the next click. Today the old outline may linger, and that invites a removal nobody meant.

Selecting the region tool with Select3dTool(ZR_Tool3d::Roi) probably only changes the current tool. A closed outline then stays as it was: it is still drawn in green, Roi().PointCount() is still above zero, RoiShown() is still true, and Btn_Sculpt stays enabled. The existing test covers only the case where choosing Rotate clears the outline. I want the fresh start to happen whenever Roi is chosen, including when Roi is already the current tool, so it should not depend on a tool change being detected. Re-choosing the same tool is the edge case most likely to slip through if the reset sits behind an "if the tool changed" check. Clearing only on the first click would be too late, because the button would stay enabled and could remove the old region.

The reset has to clear the outline's points, hide it, disable Btn_Sculpt and schedule a redraw. The test loops over two paths, one going through Zoom and one re-selecting Roi directly. Each time it first draws a closed outline with three clicks and a closing click, and asserts that the button is enabled and that green pixels are present. After Roi is chosen again it checks four things: RoiShown() is false, the point count is zero, the button is disabled, and no green remains in a fresh read of the view.